The end-to-end tests and the screenshot tool find the viewer's window by its title, "Bachelorarbeit Tarnwick". Every program uses that title. If a window from an earlier run is still on the display, for example from a previous test or from a program that has not finished closing, the harness can pick up that old window instead of the one it just started. Tests then capture or send keys to the wrong program. A window that disappears during the search can also raise an X error that kills the test process. Each run should find its own new window, and the search should survive windows that vanish.

Today `searchTree` walks the window tree depth-first and returns the first viewable window whose `XFetchName` title matches. `findWindowByTitle` polls it every 50 ms until it gets a non-zero result, the run ends, or the timeout passes. Nothing tells an old window from a new one. Because all the viewers share the title, a leftover window that is still mapped wins the search straight away. The search also makes several requests per window: name, attributes and query tree. A window destroyed between those requests produces a BadWindow error, and Xlib's default handler ends the process.

My fix is to have callers record the matching windows before they start the program and pass that list in, so the search returns only windows that were not there before. That means `searchTree` collects every match into a vector instead of stopping at the first one. A public `windowsWithTitle` wraps it for the before-snapshot. `findWindowByTitle` takes an `ignore` vector that defaults to empty, so existing callers still compile, and returns the first match not in the list. I could match windows by the child's PID through _NET_WM_PID instead, but that depends on the window manager and on GLUT setting the property. A snapshot only needs what the code already does.

For the errors, I install a handler that ignores them in `openTestDisplay` before opening the display. The existing return-value checks on `XFetchName`, `XGetWindowAttributes` and `XQueryTree` already deal with failed calls. The handler is process-wide, which is acceptable in test code. A window id could in principle be reused by the new program's window and then wrongly ignored, but that is unlikely within one short run.

The callers have to change: the gtest window test, the screenshot tool, and the new end-to-end helper all take the snapshot before `startProgram`. A test should start one viewer, leave it open, start a second, and check that the window found for the second differs from the first. It should also check that a window closing mid-search no longer aborts the process.